Today the batch command line can only fit the built-in curve kinds. A user who has a model of their own, such as y = b1*(1-exp(-b2*x)), cannot fit it from a point file without the interactive program. We want a way to pass a written equation together with one point file. It should take start values, fixed values and bounds for the named parameters, and the usual relative or column weights. It should give the report, statistics, JSON and RTF. The power, exponential, temperature-time and saturation kinds should also be able to use a least-squares fit on y itself. They now fit only on the transformed values.

Right now the option parser handles a fixed set of valued options. `--fix` is parsed on the spot inside `takeSteering` as TERMINE=VALORE, where the term is a whole number from 1 to 99. The result goes into `options.steering.fixedTerms`. That works for the kinds, but an equation names its parameters (b1, b2 and so on), so `--fix b2=0.5` would be refused before the parser even knows an equation is on the line. The options can come in any order, so `takeSteering` can't decide which meaning `--fix` has at the moment it sees it.

So I'll have `takeSteering` only store the raw text in `fixTexts` and still set `fixGiven`. Once the whole line is read, I branch. With `--equation` present, the texts stay raw, and the equation runner reads them later against the parsed equation's parameter names. With no equation, each text goes through a new `fixedTerm` helper. It holds exactly the old check and the old error message, so kind fits behave the same and the same wrong inputs are refused. `--start` and `--bounds` also collect raw texts. Without an equation they are refused with a clear message, instead of being quietly ignored.

The three new valued options go into `ValuedOptions`, so the array grows from 15 to 18 entries. An empty or blank `--equation` value is refused at once. `--least-squares-in-y` is a flag, and it sets both `leastSquaresInY` and the matching Given bit. That follows how `--minimax` records whether it was given.

An equation line gets its own validation in `equationOptions`. It needs exactly one file, given through `--points` with no loose files. It rejects the kind options (`--kind`, `--degree`, `--ti`, `--tf`), which the existing `pointOptionGiven` already tracks. It also rejects the steering that only makes sense for kinds: `--through`, `--minimax`, `--monotone` and the new least-squares flag. For outputs it allows only `--stats`, `--json` and `--rtf`. It refuses comparison, workbook, graph, exports, summary and each-parameter. I'd rather refuse these plainly than quietly drop an output the user asked for. It also forces `allLines`, because the equation is fitted to every line of the file, not only the first few hundred. The function returns before the many-files and kind logic run, so none of that path touches an equation line.

The usage text needs a new synopsis line for the equation form and a line under VINCOLI for `--least-squares-in-y`. Elsewhere, the equation runner, the refusal texts for non-convergence, singular Jacobian and non-finite values, and the statistics for least-squares-in-y coefficients come with this work. I still need to check that the kind path rejects `--least-squares-in-y` for kinds other than the four allowed ones.

Tests should pin down these cases. `--fix 1=0` still becomes a fixed term on a kind fit. `--fix b2=0.5` with an equation gets through parsing. `--fix b2=0.5` without an equation gives the old TERMINE=VALORE error. `--start` without `--equation` is refused. `--equation` combined with `--kind`, `--through`, `--xls`, or two files each gives its own message. A blank equation is refused. And `allLines` is set for an equation line.